The QIF writer puts an upper-case "!ACCOUNT" header on every account block, both in the AutoSwitch list and before each account's records. The usual QIF spelling is "!Account", and readers that match headers by exact case, probably including some of the Linux finance programs now being added as targets, may not recognise the blocks. Every account block should start with "!Account" for every target.

Today the writer emits "!ACCOUNT" whenever the target's account-block rule asks for a block. The blocks go both into the "!Option:AutoSwitch" … "!Clear:AutoSwitch" list and before each account's "!Type:" line. Nothing in the header spelling depends on the target, so I won't add a per-target switch for it. One spelling used everywhere is simpler, and "!Account" is the conventional form that case-insensitive readers accept too. The enum that picks when a block is written (Never, Always, WhenSeveralAccounts, InvestmentAccounts) stays as it is. Only the text changes.

Besides the writer itself, the comments that quote the header need updating: the one on the accounts method and the one on TQIFAccountBlock. The tests compare whole files byte for byte, so each "!ACCOUNT" in their expected text has to become "!Account". In the session test AccountMappingNamesAreWrittenAndRemembered, two accounts each appear once in the AutoSwitch list and once before their own records, which makes four headers. The conversion test of stored mapping rules has one account with a block in both places. These expectations should keep checking the full output, so the new spelling is pinned in the list and in front of the records alike, and any old-case header left in one place would fail the test.